Several service tests each keep their own copy of the same reply fixtures (the reply marker, the test user and password, a complete status reply) and their own routine for decoding the values of a recorded HTTP request. The copies can drift apart, and adding a new test means copying them again. These helpers should be defined once and shared across the service tests, so all of them decode and fake server replies the same way.

This test file defines Marker from ServiceConstants::ReplyMarker, the User and Password credentials, and StatusOk, a full status reply for the Plus tier with 17 free and 3 active addresses, the running version and one news line. Fixture::request splits the fully encoded query of a recorded request on '&', skips the first part, and percent-decodes the rest (the command word and values). The same fixtures and decoding are probably duplicated in sibling test files. I am moving them into a shared test header, servicereplies.h, with a free function DecodedRequest taking the recorded request. Fixture::request then becomes a one-line call to it, and lastRequest keeps working unchanged. A free function fits better than a base fixture, because the fixtures here already inherit from ContextDoubles<> and only need plain data.

Test-specific constants such as CheckInput, the address A and IncompleteData stay local, since they belong to this file's cases. The shared header has to keep the exact names Marker, User, Password and StatusOk so the existing assertions compile unchanged, and it must give them internal linkage so including it in several test files causes no duplicate symbols. DecodedRequest must also keep skipping index 0 and decoding the same way. The other test files probably need the same cleanup, which I still need to check. The tests passing unchanged is what pins this down.